The SPI engine tests cover DataFlash only for the AT45DB161D with 528-byte pages. The same part configured for 512-byte pages, which needs different page-to-address arithmetic, is never exercised. Nothing checks which packet each "speed" setting sends to the box. Nothing checks that the memory view can keep repainting while a program streams from the buffer it displays. Any of these could break without a test failing. I want tests for the 512-byte page geometry, for the packet sent at several speed settings, and for a hex view repainting throughout a long program, with the chip still ending up correct.

Today `dataFlashSectorZeroIsTwoSectors` is pinned to one profile, `dataflash-at45db161d.ini`. It erases `0 42000`, expects three `CMD 1b` packets at `00 00 00`, `00 20 00` and `04 00 00`, then programs and verifies `21000 21000`. Every number there follows from 528-byte pages, where page p goes to p << 10. A chip set to 512-byte pages addresses pages linearly, so sector 0b starts at 8 × 512 rather than 8 << 10, and the second 256-page sector sits at 0x20000 instead of 0x21000. The code presumably branches on the page size for this arithmetic. Only one side of that branch is tested, so a slip on the 512 side would go unnoticed.

I am not copying the test. I am making it data-driven, with columns for the profile file, the target name, the sector size, and the expected erase packets. The erase range becomes twice the sector size and the program and verify range becomes the sector itself, both formatted in hex. One body then covers both geometries. The common tail of the `CMD 1b` packets goes in a single string so each row lists only the part that differs. The 512-byte row needs its own profile, `dataflash-at45db161d-512.ini`, and target `AT45DB161D_512`. That profile probably has to be created alongside this, and I need to check the catalogue entry really selects 512-byte addressing.

The speed command has no coverage. I plan a second data-driven test. It starts the W25Q64FV, issues `speed N`, and compares the first `CMD 30` packet after that point against an expected string for speeds 10, 6, 4 and 1. The expected bytes go in as literal packets, so any change to the mapping from setting to packet shows up directly. The packet is sent asynchronously, so I use `QTRY_COMPARE` on `.value(0)` of the filtered list rather than an immediate compare. `.value(0)` returns an empty string while nothing has arrived, which keeps the retry loop from indexing out of range.

The third test targets concurrency. The SPI tab's HexView paints from the same buffer the worker thread streams out during a program. A crash, a stall, or corrupted output there would only appear with a visible window and a long enough job. I use the "realistic" emulator profile so the program takes real time. I show the window, load random data, and check the range is blank with `blkchk 0 80000`. Then I start `program 0 80000` and wait until `progress().running()` is true.

While the job runs, I force `view->repaint()` every few milliseconds until `jobEndReported` fires. I take the view from `memoryViews().value(0)`, which means MainWindow has to expose its views and the test has to include `HexView.h`. The loop stops at 2000 iterations so a hung job cannot spin forever. After that I still wait up to 20 seconds for the end signal.

Three assertions pin the behaviour down. The job must finish. More than 10 repaints must have happened, so the test really overlapped painting with streaming rather than passing trivially. The emulator's chip contents from 0 to 0x80000 must equal the node data, so painting did not disturb what was written. If the worker and the view do not share the buffer safely, this test should expose it. In that case the fix belongs in the engine or the view, not in the test.